Walking a staging table from its first record to its end, as an export does, is slow on large tables. Each step forward looks up the current row's position in the table's ordering and then fetches the next record by its rowid, so a long walk pays a separate lookup for every row. A forward walk started at the first record should run as one ordered pass. It must still be correct if the table changes during the walk or the cursor moves elsewhere. The record number should also stay known while walking, not just at the first record.

Today doFirst reads only the first row through m_first and leaves the navigation list unloaded. Every doNext then calls positionOf(m_rowid). That probably forces the full ordered rowid list to load through loadNavigation on the first move, and each later step probably reads the next record with the by-rowid statement. Over a complete export this means one indexed lookup per row. The ordered SELECT already exists in m_first; it just stops at LIMIT 1. recNo also reports 0 for any position past the first until the navigation list is loaded.

My plan is to prepare a second ordered statement, m_scan, with the same select list and ORDER BY as m_first but no LIMIT, and step it while the walk is purely sequential. The scan only starts when the cursor is at position 0 with a valid rowid. The statement's first row must then match m_rowid, so I know it agrees with the row already delivered. I don't want to bulk-load every row into memory, because that gives up the lazy design. Paging the rowid list more cleverly would still leave one fetch per row.

The difficult part is knowing when the open statement no longer reflects the cursor. I record sqlite3_total_changes64 when the scan starts and stop scanning as soon as it differs. This counts changes anywhere on the connection, including other tables, so it is conservative, but staying on the scan after a change is not acceptable. I also compare the statement's current rowid with m_rowid, which catches a cursor that was moved by locate, prior or anything else. This assumes readRow sets m_rowid from the first column, as doFirst probably relies on too; I still need to confirm that. In any of these cases scanNext returns false and leaves `ended` unset, and doNext falls back to the existing positionOf path. When the statement runs out of rows, scanNext sets `ended` and doNext returns false right away, with no fallback. If an exception is thrown, the scan stops and the error is rethrown through rethrowAsDataError.

A few other places need updating. resetPosition and doFirst must call stopScan, and doClose must drop the statement and clear m_scanning. The header needs the new members and a short comment. While scanning, m_pos is exact, so recNo can return m_pos + 1. stopScan resets the statement only when a scan is active, so no read stays open once the walk is abandoned.

Tests should cover these cases:
- A first/next walk over an ordered table returns every row in order, reaches end-of-data exactly once, and reports increasing record numbers.
- An insert, update or delete partway through ends the scan, and the walk continues through the navigation list without skipping or repeating rows.
- Moving away with a locate and then calling next continues from the new position.
- After close and reopen, no stale scan state remains.